The test driver's window capture works, but it is fragile and awkward to use. It frees its GDI handles by hand, never checks that the memory device context was created, and reads the system error only after later calls that may have overwritten it, so a failed screenshot can report the wrong reason. Tests that check what a window shows need to count pixels of a given colour inside a region. Failures should be raised as the project's shared failure type, not as plain runtime errors. A saved .bmp file must stay byte-compatible with what is written today.

Today `capture` fills a private `Capture` struct with a 24-bit, bottom-up `BITMAPINFOHEADER` and a copy of the padded DIB rows. It takes the screen with `GetDC(nullptr)`, builds a memory DC and a DIB section, and then releases all three by hand at the end. It records `GetLastError()` only after `GdiFlush` and the second `SelectObject`, so the BitBlt's own reason can be overwritten. A null memory DC is never checked. `screenImage` then walks the rows backwards and unpacks each BGR triple into a `COLORREF`. `saveScreenshot` writes the raw rows straight into a file, so the pixel layout suits the file and every in-memory reader has to convert it.

I want the in-memory form to be the main one. I will ask for a 32-bit DIB with a negative `biHeight`. The rows then arrive top-down, with no padding, as `RGBQUAD`s. Reading them needs only one pass over the buffer, turning each quad into a `COLORREF` in a `ScreenImage` whose size is set at the start. `capture` returns that `ScreenImage` and reports the system error through an out parameter. An empty image means failure, so `screenImage` can simply ignore the error. The bottom-up, 4-byte-padded 24-bit layout moves into `saveScreenshot`, the one place that needs it. It rebuilds the same header values and fills the rows from `image.at(x, y)`, starting at the last row of the file for y = 0. This should keep the file format as it is, and it is worth comparing one saved file against an old one.

For the handles I will use the RAII owners in `common/win/owner.h`, `win::DeviceContext` and `win::Bitmap`, which the printing and process code are also moving to. That lets every early return clean up. I will open the screen with `CreateDCW(L"DISPLAY", …)` rather than `GetDC(nullptr)`. The reason is that a DC from `GetDC` must be paired with `ReleaseDC`, not `DeleteDC`, and one owner type can only do one of those. I still need to check that `win::DeviceContext` really deletes its handle. All three creations are checked together, and `GetLastError` is read after the last of them or straight after `BitBlt`, before `GdiFlush` and the second `SelectObject` can change it. The old bitmap is always selected back in before the owners destroy the DIB.

The edge cases stay as they were. A window whose rectangle has zero or negative size still yields `ERROR_INVALID_WINDOW_HANDLE` and an empty image. The new `ScreenImage::count(colour, rect)` clamps the rectangle to the image on all four sides. A region that runs past the edges, or lies outside them completely, then counts only real pixels or returns zero instead of reading out of bounds. The header needs the declaration of `count`, and `at` should probably index `y * width + x` for the top-down order.

Errors move to the shared failure type. A capture failure throws `win::systemFailure` with the context, the path and the saved error, and a failed write throws `win::Failure`. I need to confirm that `systemFailure` quotes the path the way the old message did. The `<stdexcept>` include is dropped here, `<algorithm>` is added for the clamping, and `<vector>` probably now comes through the header.

A test should pin down a few things. `count` over a window painted a known colour should match the expected pixel area. A rectangle larger than the image should give the same result as one clipped by hand, and a rectangle wholly outside should give zero. A saved .bmp should still load, with its top row matching the on-screen top row.